The manager has no way to be used from a browser. Today it only runs one-shot commands such as discover, scan or actions on targets. Users want a "web" command that keeps serving requests on a chosen port. Every use of it should be logged to standard error, so there is a record of who used it.

At present RunManagerCommand builds a StderrManagerLog whose verbosity comes only from run.verbose. It then sets up the network context, stored settings and known computers. After that it sends "discover" and "scan" to RunListing and everything else to RunOnTargets. A long-running web service fits neither path, because it has no target list and no single listing to print. So I branch on run.command == "web" after the shared setup, where network, computers, files, system and stored are all ready. I hand those to RunWebService along with the log, run.port and host.terminations, so the service can stop cleanly on a termination request. For "web" the log is forced on regardless of run.verbose. For a server the log is the usage record, and a quiet default would lose it.

Other code has to follow. The argument parser probably needs to accept "web" and fill in a port on ManagerInvocation. ManagerSystem needs to provide terminations. The web service files themselves also have to exist. Tests should check two things. First, "web" reaches the service with the requested port. Second, the log is verbose for "web" even when run.verbose is false, while other commands still respect the flag.